The database commands, which open the timing and ledger databases at start and rebuild either one on request, address them by string alias. They also carry each schema and file name, rely on a "current database" selection, and have to remember that the ledger is opened together with the timing database. This makes the code easy to get wrong: a mismatched alias or schema, or a stale selection. The commands should name the two databases as two distinct stores, with no aliases, schemas or selection. Every message, decline, rebuild and read-only warning should behave exactly as it does now.

Today `DatabaseCommands` holds a `RecordDatabases&` and talks to it in strings. `OpenDatabases` calls `OpenDatabase(timingPath(), TimingDatabaseAlias(), passPhrase_)`. Opening the ledger goes through a private `openLedger` that asks `IsDatabaseOpen(TimingDatabaseAlias())` and passes the timing alias along, so the ledger opens bound to the timing database. `reportReadOnly` takes an alias, checks `IsDatabaseWritable`, and then compares the alias to the timing alias to choose the message. `create` takes a path, an alias, the texts and a `QList<FieldDefinition>` schema. It closes the old database by first `SelectDatabase(alias)` and then `CloseCurrentDatabase()`, and it ends by returning whatever `SelectDatabase(alias)` yields.

The problem is that every call site has to pair the right alias with the right path, schema and file name. The "open the ledger with the timing table" rule lives in this class rather than in storage. The hidden current-database selection is a piece of state that exists so that close and setting the pass phrase have something to act on. None of it expresses intent. There are exactly two databases, and each has a fixed file name, schema and role.

So I'll take a `RecordStores&` that exposes the two stores directly: `openTiming`/`openLedger`, `createTiming`/`createLedger`, `closeTiming`/`closeLedger`, `declineTiming`/`declineLedger`, and `timing()`/`ledger()` for `isOpen`, `isWritable` and `path`. Inside this file I'll use a small `Store` enum (`Timing`, `Ledger`) in place of the alias. The paths come from `TimingTable::fileName()` and `Ledger::fileName()`. The schemas drop out entirely because creating a store knows its own. I could keep passing strings and just swap the backend, but then the alias comparisons stay and the class still has to know about binding the ledger to the timing table. Moving that into `openLedger` is the point of the change. `open(Store)` then simply dispatches, and `openLedger` disappears.

The edge cases need care. `DeclineDatabase` used to be called unconditionally, relying on declining an open database to change nothing. With separate decline calls I'll guard each one with `isOpen()`, so that a cancelled rebuild of an open store still leaves it in use. In `reportReadOnly` the writability check moves into each branch, but the texts and the early return for timing stay the same. `CreateTimingDatabase` still has to notice that closing the timing store closed the ledger opened with it. It records `ledger().isOpen()` first and reopens the ledger afterwards, reporting read-only if needed. In `create`, the failure path still puts the old file back and reopens only if the store was open before. On success the result is now `true` once `open(store)` has succeeded, since there is no selection left to confirm.

Other code moves with this. The session and check-out tests and the benchmark build their fixtures through the new calls. `ResetMachineRecords` and `SaveMachineTable` now take `stores.timing()` instead of the whole set. The header for this class needs the new constructor, the `Store` enum and the changed `reportReadOnly`/`create`/`open` signatures, and `openLedger` is dropped. Whatever still includes `DatabaseSchemas.h` for field names probably needs a look.

The tests should pin down several behaviours. Declining to create a missing database leaves it refused. Cancelling a rebuild keeps the open database working and its later changes saved. Rebuilding the timing database reopens the ledger bound to it, so a check-out still commits both. A failed create restores the old file under its name and reopens it. A read-only file produces the right one of the two warnings, with the store's path in it. A check-out should still write the ledger record and the machine table in one commit across both files.